When one silent turn's take ends and the next silent turn begins right away, the recorder closes the input in between and then reopens it. It should keep one input running across back-to-back takes. Each finished take must still be labelled and saved with its own element, even when the next take has already begun.

Right now completeDue and cancel call closeIfIdle synchronously. So the moment the last take is handed over, or a take is cancelled, the input closes whenever there are no cuts and nothing is active. A take that starts in the same UI-thread turn, which is what happens when the session moves from one silent turn to the next, then has to open the device again. I'll add closeLaterIfIdle, which does the same idle check but posts the actual close through post_. The posted callback captures generation_ and a weak alive_ pointer, so it does nothing if the recorder is gone or the generation has moved on. Deferring this way is simpler than closing immediately and handing the input back on the next start. The cost is that the input stays open one event-loop turn longer.

Because the next take can now start before the previous one finishes, TakeSession can no longer read tp_, no_ and similar members when finished runs. I'm moving those into a TakeOf value that the finish callback captures. The existing tests need ui.runPending() before they assert the input is closed. A new test should show that two back-to-back takes open the input only once and each get their own element label and samples.